The test for dropping an unreadable image only checks an oversized file and the caption of the first dialog. A missing file, the message text and the messages image reading writes to standard output are not covered. The test should pin all three, so regressions in error reporting get caught.

Today the test drops a file written with size 0x200001 onto the window that already holds an image. It then expects two boxes. The first has the caption "Error while reading file", and the second has the text "Error while reading input file", caption "quelt-flasher" and a Warning icon. It never checks the first box's text. It never drops a path that does not exist. It also ignores the messages that image reading prints to standard output before any dialog appears.

I'll capture stdout with gtest's CaptureStdout around both drops, then drop a nonexistent "missing.qlz" from the same directory right after the big file. The captured output should be exactly "File too bigError while trying to open file\n". The first message carries no trailing newline, so I pin the exact text rather than matching loosely. After the two drops there should be four boxes. Box 0's text should read "File too big", and box 2 should say "Error while trying to open file" with a Critical icon. The existing checks on box 1 stay as they are, and the later checks in the test probably need a look to see whether they still match.